The metadata provider cannot tell when a name needs quoting. Databases that fold unquoted names to upper or lower case, as many ODBC sources do, can miss mixed-case tables and columns when those names are used bare. The connection should report how the open database treats unquoted names, so names that the folding would change get delimiters.

Today the connection exposes only the backend name. Nothing reports whether the database folds bare identifiers, so the metadata provider has no basis for deciding that a name like "Orders" must be delimited on a database that upper-cases unquoted names. I want a three-way answer on the connection: upper, lower, or mixed. Mixed means names keep their case and compare without regard to it. The value is declared next to the recordset and schema types in this header, and the connection gets a getter that answers mixed while closed. I prefer this to a plain boolean because the provider needs the direction. On an upper-folding database only lowercase letters force quoting, and on a lower-folding one only uppercase letters do.

The getter delegates to the backend. The base backend defaults to mixed, which should suit SQLite. The ODBC backend asks SQLGetInfo for SQL_IDENTIFIER_CASE while opening and keeps mixed if the call fails. SQL_IC_SENSITIVE also maps to mixed, which I should still check, since it means case-sensitive rather than case-insensitive. Tests should pin mixed when closed, the mapping for each driver answer, and the provider's letter check in both directions.